When the focused control is hidden or freed and the focus moves on by itself, a container that the focus lands in still gets to choose where it goes. A grid, for example, pulls the focus into its current cell, even while that grid is being destroyed. A container should only pick its landing spot when the user actually pressed Tab or Shift+Tab to enter it.

Today TabNavigate always walks the parents of the target. For each container that does not already hold the current control, it asks DoTabInto whether it wants to place the focus itself. Nothing tells this walk whether the move came from a Tab key or from the platform reassigning focus after a focused widget vanished, so both cases go through DoTabInto. The host's event override only consults TabKey, which returns false when the focused control did not move the focus itself. After that the platform handles the key through W::event and calls focusNextPrevChild. From there TabNavigate has no link back to the key event.

I'll add a small RAII scope around W::event in THost::event. It sets a static flag while a plain Tab or Backtab, with no Ctrl or Alt, is being handled. It also saves the outer value so nested key events restore the state correctly. The modifier and key test moves into a shared helper so TabKey and the scope judge the key the same way. TabNavigate then runs the DoTabInto walk only when the flag is set and Current is non-null. Passing a parameter down instead would not work, because the platform's focusNextPrevChild signature only carries Next.

As a second guard, the grid's DoTabInto refuses while csDestroying is set. A test should show that hiding the focused control moves focus plainly into a grid without entering its current cell, while Tab still does.